Printed reports write every figure as the program stores it, "1234.56". Brazilian readers expect "1.234,56", with money after "R$". Each report should be able to carry a choice of number style, so that its numbers can be written that way instead of being left raw.

BandedReport today holds only a Paper, which is defaulted to Letter and set in the constructor. Run() lays out the bands and then numbers the pages "Folha: n de N". It has no notion of how figures are written. The text items now carry a TextKind, and there is an ApplyNumberStyle pass over the document, so the report needs to know its style and hand it to that pass after numbering. I would add a NumberStyle member next to paper_, taken as a second constructor argument. Its default is Point, so existing subclasses constructed with one argument keep printing exactly as before, because Point leaves every text untouched. Whoever builds the report, probably from ReportContext, which defaults to Brazilian, still needs a look to make sure it passes that context's style through.

The pass should run after the sheet numbers are written, and the file comment should say that Run() writes numbers in the report's style. Still drawing nothing here. The order matters for edge cases. In Brazilian style "Folha: 2 de 7" holds only small integers, which should stay as they are. Column headers are skipped by the pass. Plain texts such as codes and item numbers must stay as typed. Empty money texts must not gain a bare "R$". A test should build a small report in both styles and pin down that Point output is identical to today's. It should also pin down that Brazilian output formats a detail figure, prefixes a money one with "R$", and leaves a Plain code alone.